When the table is compared with an older investigation, the window shows how each row changed, but exporting to CSV drops that information. The CSV export should carry the per-row changes in an extra "Change" column. That way the comparison can be taken into a spreadsheet.

Today FormatCsvTable writes a UTF-8 byte-order mark and a header of the column captions followed by "Checked". It then writes one line per row: the fields through CsvField, then ",1" or ",0" for the checked flag, ending in CRLF. It has no way to carry the per-row change text that the new history comparison produces. I'll take an optional pointer to a vector of strings, one per row. I'm using a pointer defaulting to nullptr, not a vector defaulting to empty, so "no comparison" stays distinct from "comparison with no text". Existing callers and their output remain byte-for-byte the same.

With changes present, the header becomes "Checked,Change". Each row then gets the change quoted through CsvField, because change text may hold commas or quotes. If the vector is shorter than the table, the missing entries are written as empty fields rather than indexing past the end. The caller that exports during a comparison still needs to pass the vector. Tests should pin down:
- the unchanged output without changes;
- the extra header and quoted values with changes;
- a short vector giving empty trailing fields.